The formatting of the model backend source and its neighbours is uneven. Some functions, such as the `Name` helper and the `QueueMessageAnswer` and `QueueMenuChoice` queue methods, keep their whole body on one line while others do not. Several statements in the window move/size logging and in `Composite` run past the line length the rest of the code keeps to. I want this file, and the related platform, form/control and catalogue sources, to follow one consistent layout. That keeps diffs readable and stops formatting noise from hiding real edits. Behaviour must not change at all.

In this file, a few small functions keep their body on the same line as the signature: the `Name(const WindowDesign&)` helper in the anonymous namespace, `ModelBackend::QueueMessageAnswer` and `ModelBackend::QueueMenuChoice`. Elsewhere, multi-statement bodies are already broken out. The `ModelWindow` bounds setter logs with `if (moved) model_.Log(...)` and `if (sized) model_.Log(...)`, where the concatenated message spills onto a hanging continuation under the `if`. In `Composite`, the inner loop that fills a PictureBox or Image background and the CommandButton border/face `cplot` call each sit on a single line that is longer than the surrounding code. The platform, form/control and catalogue sources have the same one-line accessors and overlong calls, so this is one style pass over several files.

The cause is simply drift. The code mixes two conventions, and nothing so far has made them agree. I will settle on one rule: every function body goes on its own lines, never on the signature line. I will also wrap over-length statements rather than let them run on. Where a brace-less `if` or `for` body does not fit beside its header, the body moves to its own indented line, and its arguments wrap under the opening parenthesis. I keep this mechanical on purpose. I could pull the "move"/"size" log strings into a small formatting helper, or hoist the ternary colour choices in `Composite` into named locals, and the code rather invites that. But either would mix a refactor into a change that ought to be trivially reviewable as layout-only.

The edge cases are about not changing meaning while moving text. The brace-less `if (moved)` and `if (sized)` bodies each stay a single statement, so re-indenting them cannot pull a second statement under the condition. The string concatenations keep the same operands in the same order. So the journal text stays exactly "move <name> <left>,<top>" and "size <name> <width>x<height>". In `Composite`, the nested `for` loops keep their single-statement bodies. The colour expressions, `c.backColor == kButtonFace ? back : c.backColor` and the border test against `wpx - 1` and `hpx - 1` choosing `0x404040` or `0xE0E0E0`, are only rewrapped.

Nothing else has to change to make this compile; it is whitespace and line breaks. The tests that matter already exist. Anything that checks journal entries through `JournalWith("move")` or `JournalWith("size")`, and anything that compares `Composite()` pixels, should pass unchanged. If the project has a formatter check, it will probably now accept these files, and that is the cheapest guard against the drift coming back.